The --grab option can only capture pictures that are presented at the end of a normal frame. Screens that present on their own outside the regular frame ending, such as the game's "Game Over" screen, are never counted and cannot be grabbed. Every presented picture should be numbered and grabbable, so that tests and screenshots can also capture those screens.

Today FinishFrame decides whether this frame is presented, which depends on frame skipping (Settings[7] and FrameSkipPhase). It then walks Options.grabs, saving a PNG of the window, only when the frame is presented, for any grab whose number is positive and at most FrameCounter + 1, marks that grab done with -1, and calls Flip(0) if the frame is presented. The numbering and grabbing live only inside FinishFrame. So any screen that calls Flip directly, probably the Game Over display, skips the grab check and does not advance the count. Its pictures cannot be captured, and the numbering there is unclear.

I'll move the grab-and-flip into one shared routine that takes the sync value and a flag saying whether the caller is outside the frame hub. A picture's number becomes FrameCounter + 1 plus a running count of outside presents, and only outside calls bump that count. That keeps the existing numbers unchanged for ordinary frames. The grab still happens only when a picture is really presented, which keeps the rule that frames skipped by frame skipping are not saved. The function and the counter need declarations in the header, and each direct Flip site should call the new routine with true. Tests should check that a grab number that falls on a Game Over picture saves that picture, that later frame-hub grabs shift by the extra presents, and that each grab fires only once.